Every reading reply carries the newest history revision's id, and today getting it means opening the SQLite history store. For small readings, that open costs more than the rest of the work. Readings should get the newest id cheaply, but it must still be correct whenever the store has changed since.

Today answerRevision in the history hook opens the store with QUOMODHCPHistoryOpen, asks QUOMODHCPHistoryNewest and closes it again, just to put one id in the answer. conflicts does the same open before comparing against the client's base revision. The plan is for the close path of a store opened for a change to record the newest id in a small file beside the store. It is stamped with the store's device, inode, size, mtime and SQLite's header change counter. A new internal entry point reads that file and falls back to the store when any part of the stamp differs or the file is missing. Keeping an in-process cache is probably not enough, because readings may come from other processes. The stamp is what lets those readers trust the file.

This header declares quomoHistoryNewestId alongside quomoHistoryNewest. It takes no QuomoHistory handle, since its whole point is to avoid opening one, and it reports errors through szError/cbError the way quomoHistoryOpen does. It also needs the exported QUOMODHCPHistoryNewestId wrapper, and both callers in the hook need updating. An empty history must still answer 0. Tests should pin that a stale or mismatched file falls back to the store's real newest id, and that a fresh file's id matches QUOMODHCPHistoryNewest.